The struct that describes a resource command has a name that misleads: it holds the parser name, synopsis, help text and positional-argument rule, which are plain descriptive metadata rather than a specification of behaviour. Rename it everywhere it is used, including the run command's descriptor, without changing what any command does.

The run command declares a constexpr CommandSpec, kRunSpec, that holds "run", its synopsis, kRunHelp and ArgRule::none(), and passes it to ResourceCommand. The shared header calls this struct "what a resource command is, apart from its behaviour". That is descriptive information, so the "Spec" name reads like a behavioural contract. I am renaming the type to CommandInfo and the matching constants from kXxxSpec to kXxxInfo. This is a pure rename. Only identifiers change; the field order and the literal values stay as they are.

The rename has to reach every place that uses the type. That means the ResourceCommand and PlainCommand constructors and their stored reference, which becomes info_, the AppNamedCommand constructor, and the apps, secrets and run descriptor tables. Any other command files probably still need a check for remaining references. No behaviour changes, so the existing help and synopsis output tests should keep passing. A successful build is the real check.